Calls to CachePresetValues pass a bare integer (0–3) for what to do with the preset cache. At call sites such as LoadPresetEntry, the 1 and the 2 say nothing about their meaning. That makes it easy to pass the wrong mode or an out-of-range value. The mode should be explicit and type-checked wherever the cache is used.

CachePresetValues takes an int mode, and only the header comment explains the values. 0 forgets the slots, 1 applies the key's slot to the settings and returns 1 when applied, 2 captures the settings into the slot, and 3 frees every slot. In LoadPresetEntry I first try mode 1 and fall back to UiLoadPresetByKey, then recapture with mode 2 after the name and comment are loaded. A reader cannot tell these apart without the header, and any int compiles. Named constants would still let plain ints through. A scoped enum with int as the underlying type keeps the numeric values 0–3, so the behaviour inside stays unchanged, and it rejects stray integers.

Every caller has to move over together: the frees with nullptr in the preset list code, LoadPresetByKey's capture, the server-list merge, and the test fixtures and assertions. The tests should keep pinning the same behaviour. Capture returns 0, apply returns 1 when a slot exists, and apply returns 0 after a list change frees the cache.